The editor fuzz target runs every step it can read from an input, and the host may close and reopen the editor window any number of times. Each whole-editor redraw is slow when instrumented, so a long input can run for seconds, and on a slow machine the fuzzer reports a hang that is not a real one. Each input should finish well under a second.

Right now LLVMFuzzerTestOneInput loops on run.Step until the FuzzInput is empty. CloseAndReopen always sends EditorClosed, closes the editor window, and sends EditorOpened again. The only bound on work is input length. Every step, and especially every reopen, can trigger a whole-editor redraw, which costs tens of milliseconds under instrumentation. So a mutated input with many steps or many reopenings takes a long time, and the fuzzer flags it as a timeout. I'll cap the loop at a fixed step count and cap reopenings per run with a counter on EditorRun. Once the counter passes the cap, CloseAndReopen returns without doing anything, so the input is still consumed the same way and the later steps keep their meaning.

I could instead shorten inputs through max_len, but that is set in the runner, not in the harness, and it wouldn't separate cheap steps from expensive reopens. Finish still runs after the loop, so gesture-end and ledger checks still happen. A test should check that a long input of many reopen requests returns promptly and reopens at most the capped number of times.